Several things on the LAN side of the web server need fixing. A link preview that fetches a pairing link with HEAD uses up the one-time code before the browser opens it. A browser can be refused entry when another program on the same address sets a session cookie with the same name. Any paired browser can read /metrics, which should be for token-holding programs only. Reports also need to follow the configured vehicle rule. The report should be downloadable as /report.csv. /results.csv should take rows=result or rows=value to give one row per result or one per value.

At present, AdmitFromLan calls Pair for any request to /pair. A chat app or messenger that unfurls the link with HEAD therefore spends the code, and the person who then taps it gets a refusal. I want Pair to run only on GET. A HEAD gets a 200 page that explains the link, so the preview shows something sensible and the code stays unused. After the token check, the session check reads a single Cookie header and takes one value of the session cookie name. If another service on a different port of the same host sets a cookie with that name, the browser may send that one, and we turn away a browser that is properly paired.

For cookies I want a helper that walks every Cookie header through get_header_value_count and collects every value of a name, probably by way of CookieValues. The session loop then checks each candidate against sessions_ at a single `now` and admits on the first one that is not kNone. It renews the cookie when Check answers kGoodRenew. ForgetOldCookie uses the same helper, so an old token cookie in any header also gets cleared. I considered simply preferring the last value, but nothing guarantees which one is ours, so trying them all is the only reliable choice. Before the session loop, /metrics gets its own 403 text. Paired browsers are things like waiting-room screens, and they need the pages, not the figures. The bearer check already runs before this point, so programs with the token still get through.

The fixed response headers now live in a shared table so other answers can use the same set. I'll copy them into httplib::Headers for set_default_headers and drop the local kPolicy string. In SetUpRequest, a Range that the connection gate strips for being too long should be treated like a multi-range request. So t_severalRanges also becomes true when c.RangeRefused(), and the ranges are cleared either way.

Vehicles run through most of the rest. OpenReader becomes a member function so it can call reports::TellVehiclesBy with options_.vehicles before opening options_.archivePath. This lets every route drop the path argument. ResultsPage, ReportPage, Metrics' BuildDayReport and the CSV export all take the rule. PanelAtPage now gets the current time. There is a new /vehicle route, and a /report.csv route that parses the report days, builds the report with BuildReport and sends ReportCsv. Its filename carries one day, or "from-to" when the two days differ. The company routes and the history command line have to follow, since they take the same row choice and vehicle rule.

ResultsCsv has a few edge cases. The rows parameter accepts only empty, "result" or "value". Anything else gets a 400 before the archive is opened, and empty means one row per value, as before. The filter's day can now be empty, which would have produced "results-.csv", so the name falls back to "all". ReportCsv opens through OpenReader, so a broken archive gets the 503 problem page there. A failure inside BuildReport gets 503 text instead.

Tests should check that HEAD on /pair leaves the code usable and that a later GET pairs. They should check that a request with an unknown session cookie in one Cookie header and a good one in another is admitted. A paired browser should get 403 on /metrics while a bearer token gets the figures. A refused overlong Range should get a full answer. Finally, rows=foo should give 400, and the report CSV filename should come out right for one day and for a range.